Alias completion works when Chinese text is committed through an input method: typing "触摸" after "x = " offers a list, and Enter turns it into x = _G["触摸弹起"]. The same characters can also arrive as ordinary key presses that carry text instead of an input-method commit. On that path the list is not offered reliably, because the editor's check for non-ASCII typed text is unreliable. Typing non-ASCII text either way should offer the same aliases, and the tests should cover the key-press path so it cannot quietly break again.

In ScriptEditor::keyPressEvent, after QsciScintilla handles the key, the editor decides whether to call offerAliases by running std::any_of over the event text, looking for any QChar at or above 0x80. The begin and end iterators come from two separate calls to event->text(). Each call returns its own temporary QString, so the iterators belong to different objects and the range between them is not valid. Whether the check finds the wide characters then depends on undefined behaviour, which explains the unreliable key path. The input-method path never goes through this function, so the existing test never exercises it.

The fix is to read event->text() once into a local const QString and take both iterators from that one object. I considered writing the check some other way, but the any_of over the characters is already what I want. Only the lifetime of the string is wrong, so keeping the same predicate and changing just where the string lives is the smallest change.

For the test, I add a bool column to aliasCompletion_data that chooses how the text is typed. The existing rows set it to false and keep their input-method commit. A new "in code, keys" row repeats the "in code" case with it set to true. In that mode the test splits the typed string into single characters with split(QString(), Qt::SkipEmptyParts), which drops the empty pieces at either end. It then sends one KeyPress per character, with key code 0 and the character as its text. Key 0 is neither Return nor Enter, so the cancelList branch does not come into play. All the characters used are single QChars, so splitting by QChar is enough. The test must confirm that the list is active after the last key and that Enter yields x = _G["触摸弹起"], exactly as the input-method row does.